The zoom and ad-view helpers each take the whole main form, so they depend on every control and menu in it and can only be built or tested with a complete window. Each should depend only on the ad-view controls it actually uses.

Today ZoomHandling keeps a reference to ui::Form1 and reaches through it for picDest, VScr and HScroll1. Its constructor also installs itself as the event filter on picDest and sets the open-hand cursor. ZoomScrolling, ShownAdViews, AdStepping and AdOutput hold the same whole-form reference, even though each uses only a few widgets. The coupling to Form1 is the need to fix. It means a test has to construct the entire window just to check that a drag or an arrow key moves the scroll bars.

I plan to switch ZoomHandling to a narrower ui::AdViewControls group and rename window_ to view_. Its constructor will stop wiring itself. It will still set the cursor, but installing the filter moves out, probably to whoever composes the objects. I will note on eventFilter that it is installed on the zoomed view. ZoomScrolling likewise drops its signal connects, and the other classes get matching narrow references. That leaves the composition code to install the filters and connect the scroll bars, and I still need to check it does both. Tests should pin down that a wheel notch moves by StepPixels, that Shift turns a vertical wheel into horizontal movement, and that a drag restores the open-hand cursor when the button is released.